The back office's sales reports read a whole year of documents, their payment lines and their item lines. Each query has to go through the wide rows of docs, doc_pagamentos and doc_linhas, which is slow on large databases. These reports should be answerable without reading the base tables. The schema tests should also confirm that a new database ends up in that state.

The schema is built as a numbered list of migrations. The test file keeps DESCRICOES in step with that list. After a gap it lists later numbers in DESCRICOES_POSTERIORES, where 32 is already taken by the cursor id indexes. Slot 31 is still free, so the report indexes become migration 31. Its description, "índices dos relatórios de vendas", has to be added to the end of DESCRICOES so that the description check still lines up with the migration list.

A plain index on d_doc or doc_id would still send every matched row back to the table. Making each index cover the columns the reports read is what lets SQLite answer from the index alone. That means date, posto, anulado, time, totals, operator, payment form and the four tax buckets on docs. On doc_linhas it is doc_id plus code, description, quantity and value. On doc_pagamentos it is doc_id, method label and value. These indexes are wide, so inserts cost a little more, and I accept that for a back-office read path. Whether the report queries actually use these indexes probably still needs checking against their SQL.

In baseNovaTemTabelasEIndices, the expected index list needs idx_docs_relatorio, idx_doclinhas_relatorio and idx_docpag_relatorio added. They go before the migration-32 id indexes, matching their place in the migration order. That test then pins down that a fresh database has all three.